When a report page is rendered onto a high-resolution device, such as a 1200 dpi PDF, a memo's text comes out with a different size, and it may break into lines differently, than the same page shown in the 96 dpi on-screen preview. The printed document then does not match what the user laid out and previewed. Text should take its size and its line breaks from the report's layout units alone, so every device produces the same result at the same scale. A test should rendering the same prepared page at different resolutions and checking that the text occupies the same area.

The page drawing routine, DesenhaPagina, takes a QPainter, a prepared page and a scale factor. It maps layout coordinates to device pixels. Boxes and lines follow that scale. Text probably does not follow it fully. A font specified in points is turned into pixels using the logical dpi of the painter's device. So a QImage or printer reporting 1200 dpi gets glyphs about twelve times larger in pixels than a 96 dpi preview. The wrap width of the memo box, though, stays fixed by the scale. The result is bigger text and different line breaks. The cause is most likely in how the font size is set before drawing, in point size rather than pixel size, or without correcting for the device's dpi. I still need to look at the text-drawing path in the renderer to confirm which.

There are two possible fixes. One is to divide by the device dpi at every call site. The better one is to size the font in pixels derived from the layout unit times the scale, so that the device resolution never enters the computation. I prefer pixel sizing because QFont::setPixelSize ignores logicalDpiY. That gives one rule for the preview, the PDF and the image export. Fractional pixel sizes may need rounding, which is an edge case. The rounding could shift the width by a pixel or so, so the test allows a small tolerance.

The test builds a custom 1000×300 page with a single memo in a box at (50,50) of 900×200. The text includes a comma decimal and a degree sign. It prepares the page and draws it at scale 0.5 onto two 500×150 RGB32 images. The images differ only in dots-per-meter, one at 96 dpi and one at 1200 dpi. A small helper unions the non-white pixels into a bounding box. The test requires the first box to be wider than 100 pixels, so it really measures drawn text. It also requires the width and height of the two boxes to differ by at most 2. The failure message prints both sizes so a regression is easy to read.

Because only the resolution changes between the two images, the test isolates exactly the dependency I want to remove. I should also check that other text-drawing objects, such as the chart labels, share the same font setup, so they are covered by the same fix.